The header probe gives no answer for AVIF, TIFF or HEIF, and it reads the whole file just to find dimensions and layout. It should cover these formats as well. It should report exactly the facts the full decode would report, and it should read only the parts of the file the header needs.

The AVIF decoder picks its pixel layout inline. It uses Rgba16 or Rgb16 when decoder->image->depth is above 8, and Rgba8 or Rgb8 otherwise, with alphaPresent choosing between the alpha and non-alpha forms. A header probe that must agree with the full decode cannot copy that ternary and hope the two copies stay in step. So I move the rule into a shared layout-rules header as avif_layout(alpha, depth), and both the decoder and the AVIF header-facts probe call it. The HEIF and TIFF readers get the same treatment: heif_layout, rgba_reader_layout, and TiffShape with direct_layout all move out of their decoders.

Once the layout comes from the shared function, the decoder's `deep` flag is derived from it as sample_type(layout) == SampleType::U16. That keeps the 16-bit copy path tied to the chosen layout and not to a second depth test. check_allocation still runs on the result. A test should decode AVIF files at 8 bits and at deeper bit depths, with and without alpha. It should check that probe_image_header returns the same ImageFacts as the full decode for each of them.